The benchmark file that measures scanning and sale closing has its own private helper for counting the statements a connection has sent, by reading the session's "Questions" status. Other benchmarks that want to report statement counts would have to copy that helper. The statement-count measurement should live once in the shared benchmark support code. Every benchmark can then count round trips the same way, and the existing counters keep their current meaning.

Today this file defines a file-local `questions(TDataForm2&)`. It closes `Query4`, runs "show session status like 'Questions'", reads the value at row 0, column 1 as a `qlonglong`, closes the dataset again and returns the value. `BM_ScanToLine` and `BM_CloseFiftyLineSale` call it before and after the measured action. They subtract the "before" reading and one more statement, because the status query itself counts as a question, and use the result as the per-scan or per-close statement count. Nothing in the helper is specific to this file, so it belongs beside `DropAll` and `SilentPrompts` in the shared bench support, where other benchmark files can reach it.

I move the body unchanged into the support source as `Questions`, declared in the shared header with the same comment about the asking statement being included. The call sites here then use `zelko::bench::Questions`. The local definition has to go, or the two would sit side by side. Because the behaviour is identical, including the reuse of `Query4` and the closing of it, the "- 1" correction at both call sites stays valid. The `statements` and `closes` counters report the same numbers as before. Any test only needs to show that these counters keep the same values. I should still check that `Query4` is not open across a `Questions` call anywhere a new caller might use it.